When two editor windows are open and the older one closes, the other window's moment-diagram button no longer hides after results are cleared. Closing one editor should not cut off the model's notification to an editor that is still open.

Right now each Stiff_Frame sets Model.ResultsCleared in Form_load to a lambda that calls its own HideMoment, and the destructor always resets Model.ResultsCleared to nullptr. Model is shared, so the callback belongs to whichever editor loaded last. If an earlier editor is destroyed after a later one has loaded, its destructor wipes the later editor's listener, and that window's diagram button stops hiding when results are cleared. Resetting only when the callback really belongs to this instance fixes that.

A std::function can't be compared to a lambda, so I can't ask the callback who owns it. Instead I keep a file-local pointer to the frame that registered last. Form_load sets it to this, and the destructor clears both the callback and the pointer only when the pointer is this. When the frame that registered last is destroyed, the callback is still reset, so no dangling this is left. A test should open two frames, destroy the first, clear results, and check that the second hides its moment button. It should also destroy the second frame and check that the callback is empty afterward.